Running inspect_image over an image today builds a complete throwaway mounted state: the loader copies the image and every file's bytes into memory just so a tool can list the superblock and entries. For large images that is a lot of wasted allocation and copying for a read-only question, and it ties the inspection path to the mounted-state code. Checking or inspecting an image should read the bytes in place and keep no file. It must still run exactly the checks a mount runs and report the same entries and rejection reasons as before.

At present inspect_image declares a scratch MountedState and passes it to vlfs_image::loadFromImageBytes. On success the loader fills that state with a copy of the image and one file per named entry. The tool then throws all of it away and keeps only the LoadReport, which carries the superblock and a vector of EntryReport. fillInfo builds the public ImageInfo from report.entries. All the copying is paid for and none of it is used.

The loader interface is changing. It no longer takes a MountedState. It takes a vlfs_image::LoadSink with expectFiles, addFile and an overridable readEntry, and the entries move out of LoadReport onto that sink. Mounting will use its own sink that turns contiguous extents into views and copies the scattered ones. For inspection I want the opposite: a sink that keeps no file. I'll define a small EntrySink in the anonymous namespace. Its expectFiles and addFile do nothing, and its readEntry appends {name, firstCluster, size, flags} to a vector. Because the loader calls readEntry for every entry in directory order, skipped ones included with an empty name, before the chain is checked, the list matches what report.entries held. That includes the entry that caused a rejection.

fillInfo has to take the entries as a separate argument, because LoadReport no longer has them. I'll pass sink.entries. The call to loadFromImageBytes gains an extra argument after the sink, and I pass nullptr for it. It sits where kOverLimit's "caller's bound" would come from, but I should confirm its exact meaning in the loader header. The kNoBytes guard for an empty vector stays as it is. The failure path still goes through vlfs_host::describeLoadFailure with why and report. describeLoadFailure may have read report.entries for the failing entry's name, so it needs a look. The file's header comment should now say that nothing is mounted and no file is copied.

Tests should pin down a few things. ImageInfo.entries for a good image matches directory order, skipped entries included. A rejected image still lists entries up to the failing one. Rejection reasons are unchanged. An empty vector is reported as a 0-byte image rather than a null one. The existing loader tests already compare a collecting sink against a real mount, so inspect_image should agree with them.